When a multi-volume extraction stops partway, the caller can't tell why. A user-requested stop and a spanned volume that turns out to hold no package both end the run, but the reported outcome doesn't say which. Callers need that to decide between treating the stop as a normal cancel and treating the package as damaged.

In Extraction::Run, when extracting an item returns ItemResult::Aborted, the loop logs "Extraction stopped on request", clears carryOn and breaks. When a volume inside a spanned set has no package, it sets broken and breaks. Neither branch touches the ExtractOutcome& out-parameter, so the caller probably sees whatever value it held before or was set elsewhere. A cancel and a damaged package can't be told apart from it. I'll set outcome to ExtractOutcome::Cancelled in the abort branch and to ExtractOutcome::Damaged in the missing-package branch, right before each break. That way each reason is recorded where it is known, rather than reconstructed afterwards from carryOn and broken.

I still need to check that nothing after the loop overwrites outcome for these paths, and that callers act on Cancelled and Damaged. Tests should cover two cases. First, a cancel during an early volume yields Cancelled. Second, a later spanned volume with no package, even one that passes the checksum, yields Damaged.